Batch prediction is slower than it should be for models whose splits are not of the plain "x < threshold" or "x <= threshold" kind. Splits that compare with > or >=, and probably those that send missing values to the yes child, leave the fast path and need extra per-node work. Models from some training setups use these a lot. I want such splits to predict about as fast as the plain ones, with results identical to today's: same threshold rounding, same handling of NaN, infinities and missing values. SHAP contributions must stay correct too.

Today predict_ copies each block of rows into a dense row-major buffer that holds only the features the trees use, width wide (at least 1, because leaves read slot 0). The block size is 32768 bytes divided by the row size, clamped to between 64 and 1024 rows. Each tree then walks that block. A node compiles to one "x < value" test only if its missing handling is plain and its comparison is LT, or LE with a threshold other than +infinity (stored as the next value up). Everything else, including GT and GE, is flagged special and goes through the full rules. The default-yes flag sits on the node too, so the walk probably has to check it to route NaN.

To remove that cost, every split that can be reduced should become one test, "go to child[1] unless x' < value", where child[1] is always the child that missing values take. NaN fails any comparison, so it lands on child[1] without a branch. A GT or GE split becomes a test on -x. A default-yes split flips its comparison and swaps its children. So the walk needs the negated feature value as cheaply as the value itself. I will store both in the row: slot s holds x and slot s + width holds -x, with stride = 2 * width (at least 1). The other option, a per-node sign or comparison code read during the walk, is the switch we are trying to get rid of. Negating once per cell while copying costs almost nothing.

Doubling the row doubles the buffer. I am also raising the budget to 256 KiB per block, clamped to 64 to 4096 rows, so the trees, which stream through cache once per block, cost little compared with the walks. The copy loop now steps a cell pointer by stride and writes cell[0] and cell[width].

Other pieces must change with it. map_features needs width so that negated nodes can point at slot + width. The booster passes used_features_.size(). predict_contrib_ builds its own row, and the compiled nodes may now read negated slots, so that row also grows to 2 * width and fills in the negations. Edge cases to check: a NaN threshold on a default-yes split can't be reduced. An infinite bound that every x meets (LE +inf, GE -inf) has no strict "<" form. EQ stays special. With no used features, stride must stay 1 so leaves can still read slot 0. The threshold is rounded to T before it is negated or moved up to the next value.

Tests should cover each comparison (LT, LE, GT, GE, EQ) with default-yes and default-no. Inputs should fall exactly on, just below and just above the threshold, plus NaN and ±infinity, in both float and double, and predictions should match the reference rules. They should also run a model with zero used features, and a row count that crosses a block boundary. Layout tests that read child[0] and child[1] as yes and no must now go through the default-yes flag.